Joined by name, a concatenation always takes every listed alignment and every taxon. Users want `--min-taxa` and `--min-genes` to leave out sparsely filled alignments. The run should say on standard error what was dropped, and stop before writing anything if nothing is left.

The join code has two functions that take only a `JoinPlan`. `taxon_names` returns an empty entry 0 followed by the plan's keys. `taxon_rows` does a counting sort of every row of every alignment by taxon, so that alignment a is range a of the concatenation. Both therefore describe a concatenation of the whole plan. Once the batch carries a `JoinSelection` from `select_for_join`, some alignments are left out, and possibly some taxa. "Alignment a is range a" then no longer holds, and the taxon numbering (sequence t + 1 is taxon t) may need to close gaps.

Filtering the output of these two functions afterwards would mean renumbering ranges in a second pass. I would rather remove them from the join interface and build the names and rows where the selection is known, probably next to the occupancy code. Their callers, probably the concatenation writer, still need a look so they take the selection-aware version. `BatchPlan::concatenated` should gate the per-alignment side.

A test should cover two cases. With no filters, the concatenated output is unchanged. With a filter that drops a middle alignment, the remaining ranges and taxon rows line up with no empty range, and the left-out alignment is reported on standard error.